The source picker and the audio device pickers write straight into the window model's configuration from the drawing code. Because of that, whether a pick is a real change cannot be tested without ImGui. Picks should go through the model, which reports a change only when the choice differs, and this should be testable.

Right now source_picker assigns info.source to app.model.config.video_source and sets changed itself. device_popup takes a mutable AudioInputConfig, resets or assigns input.device, and sets a bool out-parameter to true. The "did this pick change anything" rule therefore lives in ImGui callbacks, where the model tests cannot reach it. I'll add choose_video_source and choose_audio_device to WindowModel. Each compares against config, stores the new value and returns true only on a difference, following the same pattern as commit_output_dir. The audio one selects config.microphone or config.system_audio by AudioInputKind. A std::nullopt device means "Désactivé" (off). device_popup then becomes pure: it takes the current device by const reference and returns an optional DeviceChoice. The row then calls the model and ORs the result into changed.

Edge cases: picking the same source twice, choosing off when the input is already off, and clearing a device that is set. A test should check the true/false results and the stored config. It should also check that choosing alone sends no engine command, since the frame sends the configuration once.